The scripted line peers that tests and tools use to drive the board's serial ports, the XMODEM sender and the scripted peer, currently live in the hardware model's namespace and directory next to the board, USART and line code. They are not part of the simulated hardware. They stand in for whatever is on the other end of the wire. Give these peers a home of their own, separate from the model, and update every test, end-to-end suite and demo tool that uses them. Behaviour does not change, and every existing test should still pass.

Today the boot manager tests get both model::ScriptedPeer and model::XmodemSender through a single include of "model/xmodem_sender.h". ScriptedPeer is probably reachable only because that header pulls it in. Other suites name ScriptedPeer without any peer header at all, such as the serial link, UART transfer and UART init fixtures, or without a namespace qualifier, such as the USART line and RDR latency tests, which sit inside the model namespace. So the peers live inside the model, both in namespace and in include path, even though they are test counterparts that sit on the far side of the line.

I am moving both into a separate peers directory and the ovrimo::peers namespace. XmodemSender's source and its unit test move along with it. That test now needs explicit using declarations for model::LineByte and model::Scheduler, because it no longer lives inside the model namespace. I considered leaving aliases in model for compatibility. That would hide the split, though, and the callers are few enough to update directly. The peers still derive from model::LinePeer and use model::LineFormat, so the dependency runs one way, from peers to model.

Each user now includes what it actually uses. Files that use ScriptedPeer include "peers/scripted_peer.h" directly, instead of relying on it arriving through the XMODEM header. That is why the boot manager and XMODEM receiver tests now include both headers. The free to_string for XmodemSender::State moves with the type, so the update demo's calls become peers::to_string. The tools, e2e update suite and bench switch their using declarations to peers::XmodemSender. The build files still need a look so the moved sources compile into the right target, and so the include path resolves "peers/...".

Nothing behavioural changes. The existing tests are the check: if every suite compiles and passes unchanged apart from the qualifiers, the move is complete. In this file, the lower-case 'y' test should still reach HandOff, XmodemSender::State::Done should still hold after the lower-case 'y' update, and the 'n', silence and 'N' answers should still end as they did before.